Every dialog in the app builds its controls from Windows-style dialog-template coordinates, and each one repeats the same setup by hand. Each sets the window title and window flags, measures dialog units from its font, and creates each button, label, edit box or drop-down. Each control then gets its resource ID and is placed, and at the end the dialog fixes its size. The connections dialog carries its own private helpers for this, and the other dialogs do it inline. I want one shared way of building these template-laid-out dialogs, so the dialogs read like their templates and layout behaviour stays consistent.

Right now the connections dialog derives straight from QDialog. Its constructor sets the title "Connections...", applies the Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint flags, and calls CreateControls. It then fixes its size to CDialogUnits(font()).Size(259, 215). Inside CreateControls it builds a CDialogUnits from the font and uses two file-local helpers, MakeButton and MakeLabel. Each helper creates the widget, tags it with Resources::SetControlId and places it in dialog units. MakeLabel also turns on word wrap and top-left alignment, and it skips the ID when it is zero. The combo box and line edit skip the helpers and are built inline with PlaceDropDown and Place. The buttons, labels and MAC edit in CButtonsDlg and CSetMac, and the numbered buttons in CPanelDlg, repeat the same pattern. CPanelDlg even keeps its own TemplateRect struct and template width and height constants.

The cause is simply that no base type owns the "dialog built from a template" idea, so every dialog copies it. I plan to move all of the dialogs onto a shared CTemplateDialog base. Its constructor takes the parent, the title and the template width and height. Its members are AddButton, AddLabel, AddEdit and AddDropDown, taking an ID, optional text or items, and a rectangle in dialog units, or for AddDropDown a position and width. It also exposes a DluRect type, which the panel's button table can use in place of TemplateRect. I would rather do this than promote MakeButton and MakeLabel into a shared free-function header. Free functions would still leave each constructor repeating the title, flags and fixed-size boilerplate, and they would keep threading a CDialogUnits through every call.

For the connections dialog the result is a constructor that passes "Connections...", 259 and 215 to the base and then calls CreateControls. Each control becomes a single Add call with the same IDs and coordinates as today. The drop-down starts with no items, as it does now. AddLabel has to match MakeLabel exactly, with word wrap on, AlignLeft | AlignTop and no control ID when the ID is 0. Otherwise the status label, which then sets its own centre alignment, sunken panel frame and no wrap, would come out differently. The prompt labels also rely on wrapping to fit their two-line text.

One ordering detail matters. The size must still be fixed using the dialog's font. If the base fixes the size in its constructor, that happens before CreateControls. That is fine as long as the font does not change in between, but it is worth confirming. Tab order follows creation order, so the Add calls have to stay in template order. The comment should say "added" rather than "created".

CPanelDlg is a top-level window rather than a dialog, so it still overrides the window flags after the base constructor has run. I should check that setting flags after the size has been fixed does not lose the fixed size. The removed includes of CDialogUnits and Resources here, and of QLabel elsewhere, need checking against whatever each file still uses directly. CPanelDlg still needs Resources for the icon.

A test should open each dialog and check that its fixed size matches the dialog-unit conversion of its template size. It should check that each control ID resolves to a widget of the expected type with the expected geometry, and that unlabelled static labels carry no ID. It should also pin down that tab order follows the template, and that the status label keeps its centred, unwrapped, sunken look while the other labels wrap.